The line and pixel tests only cover on-screen, non-negative cases. Nothing checks that lines running off the top or left edge still round coordinates down, or what the saturating pixel add does with a carry out of its top byte. I want both behaviours pinned so a regression can't slip in quietly. The headless whole-program test also needs to stop leaving a replaced Screen and loaded state behind for later tests.

The existing draw_line test checks that a line steps before it plots and rounds down, but only with non-negative coordinates. Per the comment I'm adding, the stepping probably uses shifts. Those floor for negative values, where a truncating division would not, and would wrongly plot the start point. I'll pin that with two lines. A horizontal line from 0,0 to -10,0 with step 1 should plot x from -1 down to -10 and then -10 once more as the end point. A vertical line from 5,5 to 5,-5 should start at (5,4), end at (5,-5) and plot eleven points. Checking the first, last and count is enough for the second line without spelling out every point.

For pixel_add_saturate I'll add 0x80FFFFFF plus itself, expecting 0x01FFFFFE. Byte 3 takes the carry and wraps, so the test records what happens at the top byte rather than assuming it saturates.

Separately, the ProgramEntry test runs demo_main, which replaces the Screen and loaded state that other tests keep using. Freeing the old screen by hand was fragile. Instead I'll move the body into a helper that returns one bit per failed check and run it in a child through EXPECT_EXIT, calling _exit so the operating system reclaims the replaced Screen. That needs unistd.h.